The kill/stress test builds a file plan that includes 36 or 90 small files, depending on the sanitizer build. When it runs against a real disk instead of a tmpfs mount, every journal record waits for a disk commit, so the test becomes very slow. It should stay fast on disk without weakening the tmpfs runs.

Right now the plan builder always adds `smallFiles` small files: 36 under CLIPHARBOUR_KILL_SANITIZED, otherwise 90. These are spread across folders 1 and 2 alongside three big files and the TWIN pair. That count was chosen for tmpfs, where journal writes are cheap. When `mainVolumeMounted` is false, the test probably falls back to a regular directory on disk. There each journal record blocks on a commit, so time grows with the number of small files. I'll keep the existing numbers as the tmpfs value and rename the constant to make that explicit. I'll add a separate, smaller disk count of 20 and choose between them on `mainVolumeMounted` inside the loop.

I'm not scaling the disk count by the sanitizer flag. The commit wait dominates on disk either way. I should check whether `mainVolumeMounted` is already set when the plan is built. I also need to confirm nothing else references the old `smallFiles` name. With 20 files, `i % 2` still fills both folders evenly. The test should still cover both folders and the TWIN collisions on either path.